Leaving the program, or throwing away the current crystal, drops any unsaved edits without a word. Before a changed crystal goes, the user should be asked whether to save the changes, with the choice to save, discard, or cancel and keep working.

Today the dialogs interface offers messages, input and file choosers, but nothing that lets the user pick between three outcomes. "Exit" and "END" just call endProgram. To ask "Save changes to <name>?", the workbench needs a Yes / No / Cancel question. The Qt implementation, QtDialogs, needs the matching method. I build a QMessageBox the way message does, through composeMessage with no icon, and then set the Question icon. I give it Yes, No and Cancel buttons. Yes is the default so Return saves, and Escape maps to Cancel. Any other exec result, such as closing the box, also counts as Cancel. That is the safe reading, because it keeps the crystal.

The scripted test double also has to implement the method. It records each question and pops its answer from a queue, falling back to Cancel when the queue is empty. A Qt test should click each button in turn and check the answer for each. It should also check that Escape gives Cancel, that Return gives Yes, and that the box shows the text it was given.